When a file name contains a control character such as a line feed, the quoted word made for it gets written into a comment line and splits that line, which breaks the generated file. Control characters should appear as '?' in that word so the line stays intact.

ShellWord returns text unchanged when it is non-empty and every character passes the plain check. Otherwise it wraps the text in single quotes and turns each embedded quote into '\''. Every other byte is copied as it is, control characters included. Single quotes keep a line feed literal for a shell, but the word probably also ends up in a comment line, where a raw line feed ends the comment and the rest of the name becomes stray content. I want to swap each control byte for '?': bytes below space, and DEL (0x7f). I compare as unsigned char so bytes of 0x80 and above are not treated as control, which leaves UTF-8 names alone. This is lossy, but it does not matter for a display line, and it keeps the escaping rule simple.

Names that need no quotes are unaffected. I assume the plain check rejects control bytes, so such names always reach the quoted branch, but I should confirm that. Whether any caller runs this word as a real command and so needs the exact name is worth checking. Tests should cover a name with an embedded line feed, a tab, DEL, a quote, and a non-ASCII character that must survive.